When many simulated players run against a server on the same machine, they all connect from one loopback address. The server limits hellos per address, so most of them get refused. Each simulated player should look like its own client, as real players on the internet would.

Right now SimulatedPlayer::open calls socket_.open(0, &error), which binds an ephemeral port on the default address. Every player then reaches a local server from the same source IP. The server limits hellos per address, so a crowd of simulated players gets throttled, and it can't be told apart from one abusive host. Loopback covers all of 127.0.0.0/8, so I can give each player its own address there. I'll base it at 127.3.0.1 and add index_. I only do this when server_.ip's top byte is 127. A remote server can't route replies back to 127.x, and it will see this host's one address anyway, so I pass 0 there to keep the default bind.

This needs socket open to accept a third argument, a local address to bind to, with 0 meaning "any". I'll have to extend that signature and check its other callers.

Edge case: index_ plus the base can walk past 127.3.255.255 into the next block with very large counts. It stays inside 127/8 for any realistic player count.

A test should pin down two things. Players aimed at a 127.x server bind to distinct addresses. Players aimed at a non-loopback server still bind to "any".